When the permissions fix or the sync of the parent fails after a new folder is made, the error is raised but the folder stays on disk. A later try then finds it existing and never syncs it. A failed attempt should leave no folder behind, so that a retry makes and syncs it properly.

Today ForceDirectories walks the missing folders from the outermost in. For each one it calls mkdir, then chmod to restore the owner's rights that the umask may have taken, then SyncFolder on the parent so the new entry is on disk. If chmod or the sync fails, RaiseFileError reports it, but the folder just made is left in place. On the next call mkdir for that folder gives EEXIST, which is passed over without any chmod or sync. That folder may then keep the wrong mode, or be lost with its files after a power cut.

I merge the two checks into one condition, and on failure I rmdir the folder before raising. The folder was made empty a moment ago, so rmdir is fitting. I save errno before the rmdir so the error reported is the real cause and not whatever rmdir leaves. Folders made earlier in the same walk are already synced, so they stay. A test should force chmod or the sync to fail, then check that the folder is gone and that a retry makes and syncs it.